When a folder refuses a new file, output writing falls back to rewriting the existing file in place, but that fallback is assembled twice: once in the plain atomic write and once in the claimed-output write. Each copy does its own opening, error translation and re-throw of the folder's original error. I want one shared fallback so both paths behave identically and cannot drift, while the claimed-output path keeps its own check of the opened file.

Today the shared code offers two steps. `OpenInPlace` opens the regular file and turns an `InputFileError` into a `FileWriteError`. `RewriteOpened` refuses hard-linked files, sets the mode and writes, truncates and closes. `WriteFileAtomic` and this file's local `WriteInPlace` each wrap both calls so that any `FileWriteError` becomes the first error from the folder. The only real difference is that the claimed path runs `RefusalAt` on the opened file's status between the two steps. I will fold both steps into one shared function that takes the first error and an optional callback on the opened `stat`. That keeps the claim logic here, so the shared code does not need to know about claims, and it is simpler than exposing a UniqueFd-returning step that every caller must wrap the same way.

The callback has to run outside the try that swaps errors for `first`. Otherwise a claim refusal would be hidden behind the folder's error, and the local version was careful about that too. Hard-link refusals, fchmod failures and write failures should still surface as `first`. I also need to check that `OpenRegular` throws only `InputFileError`, and that nothing else calls the two old helpers. Tests should cover a read-only folder with a writable file, a hard-linked file, an unwritable file, and a claim refusal that keeps its own message.